Plane and face sets reach for images and "src" plane files through a global resource hub lookup. That hidden dependency makes them hard to test and ties the graphics code to the resources layer. Sets, and the face library that builds them, should take their image and plane-file sources explicitly from whoever owns them.

Right now PlaneSet.cpp resolves a "src" file through SourcePlaneSet and an image through ImageTexture. Both call GetResourceHub() and then go to the hub's plane-set or image cache, returning null when there is no hub. FaceLibrary::LoadSet default-constructs a FaceSet through sets[name], so the face sets inherit that global lookup. I want PlaneSet and RectPlaneSet to hold a PlaneSources pointer and pass it into LoadPlaneFile. With a null pointer a set simply has no sources: a "src" File still gives E_FAIL and a missing texture still gives E_POINTER, the same as with no hub today.

FaceSet now needs a sources argument, so operator[] can no longer build it. LoadSet has to use try_emplace with &sources_. FaceLibrary takes a PlaneSources& in its constructor, and CharaCache does the same so it can pass one to CharaDef. Every place that constructs these probably needs updating too. In the same pass I move the StringHelpers include from core to base.

A test should load a face set against a stub PlaneSources and check that "src" and "path" lookups reach it. It should also check that a set without sources fails with E_FAIL for "src" and E_POINTER for an image.